When a script object with a class finalizer is collected, the host's own stash reference to it brings it back to life. Later the same finalizer runs again on the rescued object. A finalizer should run exactly once per collected object, and the object's host word should stop being treated as live afterwards.

Today finalizerTrampoline calls the class finalizer, bumps h->finalizers, checks the stack balance and leaves. The object's ValueRecord stays in objectRecords and liveRecords, and its slot in the HIDDEN_VALUES array in the heap stash still points at it. That stash entry is a strong reference, so the engine sees the object as rescued during finalization. Once that reference drops, the object is collected again and the finalizer runs a second time. I don't want to just skip double calls with a flag on the record, because the record would still pin the object for ever. The cleaner fix is to release the host's hold as the finalizer finishes. I'll clear the stash slot at r->stashIndex to undefined and erase the record from both maps, so the word stops being valid. Objects that have no record are simply skipped.

In the class test I'll record hostFinalizerCount before the collection and run gc() twice. That gives a rescue a chance to be finalized again. Then I'll assert the count rose by exactly one. I'll also brace the single-line EXPECT in the tag-rules test.